The morph controller reaches the plug-in through one wide host interface. That interface mixes parameter access, editor redraws, undo, preset identity, preset lists and randomizer calls. The state chunk also asks its own host to mark "moved since on", even though the morph controller owns that fact. The morph controller should depend on narrower, focused services. State restore should tell the morph controller directly when morphing was switched on elsewhere.

Today StateChunk holds a reference to morph::IMorphHost only so it can build a scratch MorphController that checks a morph section before the real one is touched. StateHost carries setMorphMovedSinceOn just so onRestoreState can flip the controller's public movedSinceOn flag through the plug-in. The plug-in class implements IMorphHost, which covers patch identities, undo depth, preset list entries, mutate and record calls and more. So every consumer of the morph field depends on all of it. The controller's public atomics, morphOn, morphX, morphY and turnOffPending, are written freely from outside. MorphController is being reworked to take a MorphServices bundle, which the plug-in now supplies through IMorphParams, IMorphEditor and IPluginStates. Its state is moving behind accessors such as mirrorMorphX and noteSwitchedOnElsewhere.

In this header I drop the IMorphHost forward declaration and include morph_host.h, because StateChunk now stores MorphServices by value and needs the full type. Copying the bundle is probably cheap and avoids a dangling reference to a temporary. I still need to confirm that MorphServices is copyable and holds only references or pointers. I remove setMorphMovedSinceOn from StateHost. Vemlor loses its override, and onRestoreState calls mMorph.noteSwitchedOnElsewhere instead. A test should check that restoring with par_morph_active above 0.5 leaves movedSinceOn true. It should also check that a corrupt morph section is rejected before the live controller changes.